The playback tests that retry a take when decoding fell behind the device each carry their own copy of that retry loop, and the copies have already drifted apart. One checks for a fatal failure and one does not. I want one shared behaviour, so every recorded test retries the same way and a future fix only has to be made once.

Right now PlayingTriggers::GaplessRecording runs the take, reads twtest::LateBlocks(), takes Recording(), and stops there if nothing was late or a fatal failure is pending. Otherwise it prints a message and plays the take again, up to four takes. After the last take it calls ADD_FAILURE and returns the last recording. Between takes it reopens the output with StartDevice(). The fixture Recorded has almost the same loop, but it restarts with Start() and never checks HasFatalFailure. So the copies differ in a way that probably isn't intended: on that path a fatal failure inside a take could make it replay pointlessly.

I'm moving the loop into the shared twtest header next to LateBlocks, as a template. It takes the take, a record callable and a restart callable, because the fixtures differ in how they record and how they reopen the output. Each fixture's method then shrinks to one call that passes lambdas over this. The shared version keeps the fatal-failure check, so Recorded picks it up too. The header then needs gtest, cstdio and vector. The take limit, the message and the failure text stay exactly as they are.